Tallywick reads PDF files through pdftotext and pdfinfo, which it looks up on the PATH. When poppler-utils is missing, nothing can be counted and the user is told to install a system package. Reading is moving into Tallywick's own worker program, which ships with it. The tools lookup should now find that worker instead of the poppler programs. It should prefer the copy beside the running program so a build tree uses its own. If the worker cannot be found, the message should tell the user to reinstall Tallywick.

Today locateTools fills tools.pdftotext and tools.pdfinfo with QStandardPaths::findExecutable, which searches PATH. It also looks up pdftk the same way. missingToolsMessage lists whichever of the two poppler programs is empty and points at poppler-utils. Now the counting goes through tallywick-worker, which we install ourselves, so a PATH search is the wrong way to find it. A stale worker on PATH could also shadow the one a developer just built.

I'll look for the worker relative to QCoreApplication::applicationDirPath(). The first place is the program's own folder, which covers the build tree. The second is a folder reached from there by the build-time TALLYWICK_WORKER_FROM_PROGRAMS path, which covers an installed layout. A candidate counts only if it is a regular, executable file. The result goes through QDir::cleanPath so the relative hop doesn't leave ".." in the stored path. pdftk stays a PATH lookup because it is still an outside program. The message names tallywick-worker and both places it was sought. That needs TALLYWICK_WORKER_FROM_PROGRAMS to be a string literal so it can be pasted into the text.

ToolSet needs a worker field in place of pdftotext and pdfinfo. Every caller that reads those fields has to move over, including the add benchmark, which probably should use hasRequired and missingToolsMessage. Tests should copy tallywick-count into an empty folder and check that it exits with 2 and names tallywick-worker. They should also run it with a worker linked beside it and check that this worker is the one started.